The X11 tests that write a block by clicking through the dialog accept too much. A job that starts its read-back and then stops at a chunk that differs still passes, because the check is only that the emulator began reading back. The test also decides what the device should hold using the program's own block builder, so a layout or checksum mistake in that code goes unnoticed. I want these tests to require a complete, successful write, with every chunk read back and the job finished, and to check the storage against a block the test derives on its own.

Today `WriteByMouse` records how long the emulator log is, starts the write, closes the result box, and then asks `DevsimSaidSince("read chunks from", from)`. That line appears as soon as the read-back starts. A failing job stops reading at the first chunk that differs, or earlier, but it has already printed that line, so the test cannot tell a full verify from a partial one. `ExpectStorageHolds` calls `BuildExImageBlock(config)` and memcmps its bytes against the saved storage. Both sides come from the same builder, so the comparison only shows that the bytes reached the device. It cannot show that the block is right.

For the read-back, I want to count the read commands. The emulator has to run verbosely to print a line per command, so `StartDevsim` passes `-v`. Then, in the part of the log after `from`, I find "read chunks from 0x000000". That is the read-back starting at address 0. I assert it exists, and on failure I print only the first 4000 characters of the log so the message stays readable. From that point I count occurrences of "  read code 3 len 32 " and expect exactly 1307, which is the block's chunk count. Counting from the start of the read-back keeps the data-phase traffic out of the count, if any of it uses the same wording.

I also require a "\nfinish\n" line after the last such read, found with `rfind`. If there are no reads, `rfind` gives npos, `find` from npos gives npos, and the expectation fails as it should. I use EXPECT rather than ASSERT for these two checks so that both are reported. The helper's comment should say that the result box has to be the success box "更新成功". Whether `CloseResultBox` itself enforces that still needs a look.

For the storage, I build the expected block from the record's bytes through the shared test helper `test::ExpectedBlockFromElg`. I pass it the `CONFIG_SIZE` bytes of `config.bytes`, which is the .elg record. That helper encodes the block layout independently of `BuildExImageBlock`, and the kernel CLI and socket CLI tests are moving to it as well. I compare with `std::equal` over `expected` against the start of `saved`, keeping `ASSERT_GE(saved.size(), EXIMAGE_SIZE)`. The expected block is probably `EXIMAGE_SIZE` long, so that guard should cover the range. I should confirm that, or else guard on `expected.size()` the way the kernel test does.

The two tests that call `WriteByMouse` then check `IsSkipped()` and return. Those checks only matter if something in the write path calls GTEST_SKIP. With a strict success check in `WriteByMouse`, a write that does not complete should fail, not skip. So I remove the early returns and let `ASSERT_NO_FATAL_FAILURE` stop the test. I still need to make sure nothing in `StartWriteByMouse` or `CloseResultBox` skips, because otherwise the SIGTERM and exit checks would run after a skip.

What the tests should then pin down is this: a mouse-driven write counts only when the read-back starts at address 0 and covers all 1307 chunks, and the finish command follows the last read. The device's storage must also match a block built from the settings' own bytes, not from the code under test. The log parsing depends on the emulator's verbose wording, with two leading spaces, "code 3" and "len 32". If that format changes, the count silently drops to zero and the test fails loudly, which is acceptable.